Objects in the 3D scene can't carry bones or load model files yet. Their per-frame Update does nothing. A skinned mesh has nothing to be posed by, so the view test has no bone boxes to check and just counts it as seen. There is also no way to fill an object from an .obj, .vzo or imported model file, or to write its meshes back out. I want objects to own an optional skeleton that animates skinned meshes each frame and is culled by its bone boxes. I also want them to load models, including child nodes, and save as .obj or .dae, so animated characters can be used at all.

Right now cObject3D::Update is an empty inline body. GetInScreen treats any mesh flagged kMeshSkinned as visible, because there is nothing to test it against. The draw constant list holds the world and normal matrices plus fog and colour, and the shadow list holds only the world matrix. The object needs to own a Skeleton3D and two bone quaternion constant arrays, and Update becomes a real per-frame step that poses the skeleton and fills those arrays. I keep the skeleton behind a unique_ptr with only a forward declaration in the header. That avoids pulling skeleton3d.h into every includer, and a null skeleton naturally means "not skinned". A SetSkeleton entry point creates or drops both arrays together, so the constant lists and GetMeshFacts' hasSkeleton and boneCount can never disagree.

Other paths have to follow the skeleton. The copy constructors need CopySkeletonOf, and the destructor resets the skeleton. DeleteObjectTree must detach nodes hung on bones the way it detaches plain children, so I add ReleaseBoneChildren. FixPivot and SetScalePermanent must move the bones along with the vertices and rebuild the bone bounds from the meshes, which is what cMesh::GetBoneBounds is for. On the culling side, cMesh::IsInView tests each bone's box in that bone's world transform when a skeleton exists. GetInScreen then only falls back to "seen" for skinned meshes with no skeleton.

Model loading is placed on the object because a file fills the meshes, the skeleton and up to 30 texture names together. LoadModel dispatches on the extension: ".obj", ".vzo", or the import library. Child nodes go through a plain function pointer sink, which assigns IDs and registration and can refuse a child by returning 0, so the object code never reaches into the scene registry. Tests should pin down several things. Bone arrays should appear in both constant lists only while a skeleton is set, and copies should carry the skeleton. A skinned mesh should be culled once all its bone boxes are off-screen. Refused children should not leak, and the texture name list should stay capped.